The concurrent-writers test in EngineMetadata builds the same per-thread label string again on every loop iteration, and that label is a terse "t0"-style tag. Build it once per thread and make it more readable, without changing what the test checks.

In ConcurrentWritersOfOneProcessGetDistinctIdsAndAllAreSaved, each worker lambda calls m.add_annotation(input(t, "t" + std::to_string(t)), std::nullopt) inside its kEach loop. So the label is a concatenated temporary, rebuilt on every iteration even though it depends only on t. That is needless allocation inside the loop the test is trying to stress. The short "t" prefix also makes the text hard to spot when reading saved data or failure output.

I'll hoist the label out of the loop as a local std::string per thread, giving "thread " followed by the index, and pass it to input(t, label). Each lambda owns its own string, so nothing new is shared between threads. The label is still unique per thread, which matters if later assertions match annotations back to their writer by text. I should check whether anything further down, or in input(), expects the old "t<N>" form. If something does, it needs updating to match. The assertions on distinct annotation_id values and on everything being saved stay as they are.